When a lap file gives a runner's place in parentheses, such as "(10)", that runner gets 0 points. The report CSV then blames a place that is not a number. The points calculation does have a separate reason for a place in parentheses, but that reason never comes up, because the number check refuses "(5)" before the parenthesis check runs. The report should say that the place is in parentheses. Readers can then tell runners outside the ranking apart from rows with a really malformed place. The row should still be written and still get 0 points.

Right now IsNumberText trims blanks and then accepts an optional sign, digits, a fraction and an exponent. Its comment lists "(5)" among the forms it refuses. CalcPoints asks IsNumericValue first, so a rank of "(5)" gets kRankNotNumeric. The CalcPoints test even notes that kRankInParentheses is never the first reason. The parenthesis reason is dead, and it is dead because of the order of the checks.

I could reorder CalcPoints so it looks for "(" before the numeric test. But the numeric check is shared, and the comment I am writing says the points look for the "(" next. So I prefer to make IsNumberText accept the accounting form. After trimming, if the core is longer than two characters and starts with "(" and ends with ")", I strip them. The inside must then be a plain unsigned number. If it starts with a sign, or has blanks just inside a parenthesis, I refuse it. The rest of the number parse then runs on the inner text. So "(5)" and " (1.5) " pass, while "()", "(5", "5)", "(-5)" and "( 5)" still fail. "()" fails because the length test needs more than two characters. I keep the refusal of commas, currency signs, hex and full-width digits, and I reword the comment to match.

Because IsNumericValue now says yes to "(5)", CalcPoints falls through to its parenthesis test and reports kRankInParentheses. "(5" still gets kRankNotNumeric. Any other caller of IsNumericValue will now treat parenthesised text as numeric. I still need to check those callers, in case one of them then tries to convert the text to a number.

For tests, the IsNumericValue cases move "(5)" to the accepted list and add the malformed variants to the refused list. The CalcPoints table expects kRankInParentheses for "(5)" and kRankNotNumeric for "(5". In the report CSV test I add an M21 runner, 中村 五郎, with rank "(10)" and time 0:41:00. I expect a written row with 0 points and the reason 順位に括弧. Re-importing the first event now replaces 17 rows instead of 16.